The test helper that checks every recorded canvas point lies within the device limit uses std::abs. That is undefined for INT_MIN, which is exactly the kind of coordinate a lost clamp would produce. The check should reliably reject such a point instead of misbehaving.

In expectBounded, the inside lambda takes std::abs of each coordinate and compares the result against platform::DeviceLimit. For an int equal to INT_MIN, std::abs overflows, which is undefined behaviour. In practice it usually returns INT_MIN itself, a negative number that compares as less than or equal to the limit. So the point INT_MIN would pass as inside. That is the coordinate most likely to come out of a broken double-to-int conversion, so the assertion fails to catch the very case it exists for.

I'll compare each coordinate directly against -DeviceLimit and DeviceLimit. No negation is needed, so every int value is handled. I could widen to long long before calling abs, but two plain comparisons are clearer and need no cast. I'll add a short comment saying why std::abs is avoided, so nobody puts it back. I'm also writing the same two-sided check in the counting canvas I'm adding elsewhere, so both agree. A useful test plants a primitive at INT_MIN and expects the check to report it.